The doc-packet fuzz target keeps one board store for the whole run. That lets inputs affect each other: whether a crash happens can depend on what earlier inputs left behind, so a crash does not reproduce from its single input. Every 5000 runs the harness also clears and refills the store by hand, which adds to the problem. The store's caps are set so high that fuzz inputs never reach the code that drops objects once a limit is hit. I want each input to run against a fresh, pre-filled store, with limits low enough that the dropping paths get exercised too.

Right now `LLVMFuzzerTestOneInput` holds a `static Rig`. The store is built once, with `Limits{2000, 20000, 4096}`, and is filled once. Every input then routes, applies, hit-tests, undoes and redoes on top of whatever the earlier inputs left. A `runs` counter clears each page with `removeContentObjects` every 5000 runs and calls `fill()` again. So the state an input sees depends on up to 4999 earlier inputs. A crash found that way probably won't reproduce when its single input is replayed. The counter only slows the growth of the store. It does not make runs independent of each other.

I'll build a `Rig` locally on each call instead. That removes the counter and the periodic reset. Building the manager and calling `fill()` each time costs some speed, but I think reproducible crashes matter more. The one thing that has to stay process-wide is switching logging off. I'll move `KVRLogSettings::setEnabled(false)` out of the constructor into a function-local static, so it runs only once. Since the store no longer grows across runs, the large caps aren't needed to bound it. I'll set them just above what `fill()` stores, at `Limits{20, 24, 8}`. Then one packet can push the store over a limit and reach the dropping code. I still need to check what each field of `Limits` means and that `fill()` really stays under all three. If it doesn't, the rig could drop objects during setup.

Building a fresh rig per input makes per-run cost matter more, and the hit test was walking every point of every stroke. Stroke objects will now keep their bounding box up to date as points arrive. The box resets when a new first piece replaces the points, and it shifts in `moveObjectEx`. A test should pin the moved pen's box to exactly `{40, -2, 10, 20}`, with the end marker still ignored.